Module names today cover only data modules and publication modules. Illustration files ("ICN-…" with their issue and security classification) cannot be named or matched at all. Reading a module's identity from its XML elements is repeated in several places, and the BREX reader uses its own code type instead of the common module name. File names are also matched too loosely: a copy such as "….XML.bak" can be taken for a module. Wanted: one consistent way to name modules and illustrations, from XML or from a file name, with file names required to end in the right suffix.

ModuleName today knows two kinds, and builds itself either from attribute accessors (fromIdent) or from a file name. The reference collector has its own helper, moduleReference. It finds dmRefIdent or pmRefIdent, then dmCode or pmCode, issueInfo, language and identExtension, and wraps each in an attribute lambda. The BREX reader instead reads dmIdent's dmCode into a DmCode and compares codes. I want the element walk in one place: a fromElement(kind, ident) on ModuleName that takes the ident element itself (dmIdent or dmRefIdent alike, since the children are named the same). Then the collector passes the RefIdent child, and BrexRuleSet compares its own name with the parent reference by key(). That needs libxml's tree header in this header, which is acceptable since the callers already use xmlNodePtr.

For illustrations I add a third kind with a security field. The issue of an illustration is just "001", not "001-00", and the comments say so. fromFileName must accept "ICN-<code>-<issue>-<security>" with the suffix of its type. For modules it must demand an XML suffix and nothing after it, so "….XML.bak" is no longer a module. Text after the language, as in "_RU-RU_copy.XML", still needs a decision. The BREX tests expect such a file to be found by its own code, so probably the name yields no match and the content is read instead.

Tests should pin down several things. A ".bak" copy gives brex-not-found. A copy named past the language is still found. Letter case stays irrelevant. A BREX written during a run is applied only after the next startRun. The reference tests should no longer lean on BrexCheck, and should use a small check that looks up a module in the run's folder listing.